The shell always reads and writes the bases through the real disk, so tests cannot substitute a fake file system to exercise load and save failures. Also, if saving throws (e.g. compression or memory failure) instead of returning an error, the user gets no error message.

Today Shell is built from file checks, a settings store, message boxes and a colour function. LoadBase calls spravka::LoadBase and SaveChanges calls spravka::SaveChanges, and neither passes a file system, so both probably reach the real disk directly. SaveChanges shows an error box only when the returned Status is not ok. An exception escaping the save therefore skips the box entirely. I'll add an optional FileSystem pointer as the last constructor argument. It defaults to null, and null means the real file system, so existing callers keep compiling unchanged. The pointer is resolved once, in the constructor.

The same pointer has to reach spravka::LoadBase and spravka::SaveChanges. MainWindowPorts and the test WindowRig also need a file system field, so the window can hand one down to the shell. In SaveChanges I'll catch everything and turn it into Status::Error with the thrown error's text. That way a throw gets the same error box and the same false return as a failed write. Tests should inject a failing file system and check that the error box appears and that SaveChanges returns false for both a returned failure and a thrown one.